The report filter screen now writes its team clause as Trim(Youth_Team)='…', so that each team item also matches people whose stored team is padded with blanks. The attendance summary, however, only recognises the bare Youth_Team clause. As a result, a summary filtered by team loses its "Team=…" heading. Both forms should be recognised.

ReadSummaryFilter splits the condition into clauses on " AND ". It takes the field name before the first unquoted "=". When withTeam is set, it stores the clause in teamClause only if the field equals the single constant kTeamField, "Youth_Team". The filter builder and the benchmark now produce "Trim(Youth_Team)='Blue'". That field text fails the comparison, so teamClause stays empty and the report title has no team in it. The clause itself probably still restricts the queries, since it remains part of the condition.

I am replacing the single constant with a small array holding both spellings and checking membership with std::ranges::find. That covers the new trimmed form and keeps older saved conditions that use the bare field working. It avoids loosening the match to something like "contains Youth_Team", which could misread other clauses. The withTeam guard stays in front.

The existing test should use the Trim form together with a padded " Blue " member. It should still expect the "Team='Blue'" heading, and it should expect that member to count on the team.